Parsing documents that hold a string of many megabytes is slow because only the checking of such a string is spread over several cores, not its decoding. Decoding it should be spread the same way, with the parsed result exactly what nlohmann gives. That includes strings full of escapes, where the decoded text is much shorter than the JSON text.

Today check_long finds the closing quote and checks the string in pieces at once, then throws those pieces away; the decoding probably runs in one pass on one core. To decode in parallel, each piece has to know where its output starts. So scan will count, through escape_saving, the bytes each escape writes fewer than it reads: one for a simple escape, eight for a surrogate pair, and 5, 4 or 3 for a lone \u escape, depending on how many UTF-8 bytes its code point takes. check_long will keep the cuts and these counts in a Pieces record so that piece k can be written at its start offset minus the savings of the pieces before it. The cuts already fall where no escape runs across, so no piece splits an escape.

The test has to cover the case where the shifts are large. With every escape six bytes for one, a piece's output lands before the previous piece's input by more than a whole piece. It also needs a sparse case with a line break every 72 bytes, and a mixed case with surrogate pairs, raw multi-byte UTF-8, \u00e9, backslashes, quotes and tabs. Each is a 12 MB string inside an object with members before and after it, and each is compared whole against nlohmann's parse.